Start-up of the property watcher gets slower with every watch in the configuration. Each watch's match rule is installed one at a time, and the process waits for the bus to confirm each rule before it sends the next. A configuration with many monitors therefore delays the moment the watcher is ready, and an LED or action can be missed in that window. Start-up should cost about the same however many watches there are. A rule that the bus refuses must still stop start-up with an error, as it does today, and not be silently lost.

Today WatchKeeper's constructor turns the configuration into a list of match rules and places one sdbusplus::bus::match_t per rule into `matches`: first the host-state rule, then one per configured watch. match_t waits for the bus to confirm each rule before it returns. So construction makes one blocking round trip to the bus daemon per watch, and start-up grows linearly with the configuration. The upside is that a refused rule throws straight away, and I want to keep that behaviour.

The fix is to send every AddMatch without waiting and then confirm them all together. sd_bus_add_match_async takes a second callback that runs when the bus answers the install request. I will wrap that in a small class, WatchMatch. It owns the handler and the sd_bus_slot, and it records the errno if the bus answers with an error. I pick sd-bus directly rather than match_t because match_t offers no way to skip the wait. Calling it on a separate thread per rule would only add complexity. Once every rule has gone out, confirmMatches sends one ordinary call to org.freedesktop.DBus (GetId) and blocks on it. The daemon answers one connection's calls in order, so once that reply arrives, every AddMatch reply is already waiting in the queue. I then drain the queue with sd_bus_process until it returns 0, which runs every install callback. After that I check each match and throw SdBusError with the stored errno for the first one that was refused. The cost becomes one extra round trip in total instead of one per watch.

A few details need care. sd-bus calls the two static callbacks from C, so they are noexcept and must not let anything escape. The watch handlers already log their own failures, such as logBadSignal, so that holds. If the error reply carries no usable errno, I fall back to EIO, so that a refused rule never reads as 0 and passes silently. The slot's userdata points at the Watch struct. That struct therefore lives behind a unique_ptr, which keeps its address stable when `matches` reallocates or moves an element. The `watch` member is also declared before `slot`, so the slot is unreferenced before the struct it points to is freed. If sd_bus_add_match_async itself fails, the constructor throws at once.

Draining the queue can also dispatch any signal that arrived in the meantime. By that point `matches` is fully built and the handlers only use members declared earlier, so running them early is probably harmless. The existing comment that `matches` is declared last still matters for that reason.

Elsewhere, the header drops the bus/match.hpp include and adds sd-bus.h, functional and memory. The `matches` member becomes a vector of WatchMatch, and the constructor passes bus.get() instead of the bus object. cerrno is needed for EIO. While I am in these files, the formatting of several log calls and lambdas changes to follow the current formatter style, with no change in behaviour, and the tests get the same treatment.

The end-to-end tests should still show that every watch fires once start-up completes: the host-state rule, and several watches on one interface each reacting. A test that the bus refusing a rule makes the process exit with an error would pin down the refusal path, if the mock bus can be made to reject AddMatch. That still needs a look.